The difference rule repeats work that the product and quotient rules also do by hand. It loads two complex cells and reconciles their polar and cartesian forms. For quaternion and octonion operands it combines components over the wider kind and then stores a quaternion or octonion result. These copies can drift apart, and every new dyadic rule would add another. I want the subtraction rule to use the same shared pieces as its siblings, with results, result kinds and flop counts unchanged.

Today complexdifference reads both stored complex values itself. If L is polar, it takes a cartesian R to polar form, then makes both cartesian. If only R is polar, it makes R cartesian. The polar round trip on a cartesian R is deliberate and matches the comment, so whatever replaces it must keep that exact order of conversions. Only then do results stay bit-identical. The product and quotient rules are moving to a shared helper that brings R into L's form. For subtraction I need a variant that then leaves both cartesian. It probably builds on that same pairing step, and I need to confirm that it does the L-polar round trip and not a direct conversion.

The hypercomplex branch of Subtract builds cartesian arrays for KL and KR. It takes the difference where both operands have a component, keeps L's extra components, negates R's extra ones, then stores an octonion or a quaternion. The shared combine helper in the scalar hypercomplex header does exactly this when it is given a difference for the shared components and a negation for R's extra ones. The shared store helper covers the final write and the kind bit. hyperrule now uses that store helper too. I will take n from widerkind(KL, KR) and need to check that its component count always equals the larger of the two, as before. The store helper passes NUMBER and no marks by default, and that should match the old two-argument calls to putoctonion and putquaternion. That still needs a look.

The flop accounting stays as it was: it counts only when n is 8, adding nr when L is an octonion and 8 otherwise. Tests should pin down complex differences for all four polar and cartesian pairings, with the representation of the result following L. They should also cover quaternion minus octonion and octonion minus quaternion, checking that the extra components are negated or carried over, along with the returned kind bit and the flop counts.